A process forked while a host thread is making the module's default logger for the first time can end up stuck, or left with a half-made logger, when it logs. The fork should be able to log through the default logger as the other fork-safe helpers already do.

The default logger returned by lum_make_default_log is built lazily the first time something asks for it. That first build is probably behind a function-local static or a once-guard that takes a lock. If a host thread is inside that build when the process forks, the child inherits the lock as held, or the logger as half-built, with no thread left to finish it. Its first error call would then hang or touch a broken object. The other NativeForkHolds cases, such as strtod and type tags, already handle this pattern. So I want the logger built without a guard the fork can inherit: a plain compare-and-swap on a pointer, where a losing thread drops its own copy and reuses the winner's. That is better than adding an atfork handler, which would have to know every lock involved.

The test reuses expect_copy_makes_it_too. A thread creates the logger while the host forks, and the copy calls lum_make_default_log()->error and returns 0. This only exercises the first build when nothing logged before the fork, for example when ctest runs the test alone, so the comment on the test should say that.